When a dictation's text is corrected in the History, the Insights page keeps counting its old words. Totals, timed words, the hourly grid and the day's longest dictation stay stale until the whole history is read again. A corrected text should count as it now reads, right away.

Today the Insights page only learns of new dictations, through update_insights_from_history and update_insights_from_transcript. Nothing tells it when a text changes afterwards. I want the History page's correction hook to reach the page, holding the Insights page by a weak_ptr so the hook doesn't keep it alive. The page then takes the entry's local time, counts words with count_words on the before and after texts, and adjusts the tally in place. If the timestamp has no local time, it returns without touching anything.

Rebuilding the whole tally from history would be simpler, but the page doesn't keep the history. So InsightsTally::correct swaps the word counts on the day: figures.words, figures.timed_words when the entry had audio, and that hour's cell. The subtraction is clamped at zero. A correction can lengthen a day's longest dictation but cannot shorten it, since the tally doesn't know the runner-up. Corrections are rare, so I recompute the view from the days rather than patch it incrementally. Tests should cover a lengthened, a shortened and an emptied entry against a fresh computation, with the longest allowed to stay, plus the page's Words figure.